We have no single answer to whether a tap of a given description should take a particular PipeWire stream. It needs to depend on what the stream is, where it is bound and which application owns it. It must never take our own process's streams, and it should stay undecided until the server has reported the application.

Right now the parts exist separately. `streamDestination` tells whether a stream follows the default, `graph.isApplicationStream` classifies the stream, `graph.processFacts` resolves a client into a bundle ID and reason, and `tapTakesProcess` decides for a process. Nothing combines them per stream. I want one `tapTakesStream` returning an optional bool. It returns nothing while `stream.application.known` is false, or while the client's process facts are not yet known. It returns false for streams that are not application streams, for streams that do not follow the default, and for streams whose client pid equals `ownPid`.

The pid check only excludes our own process. PulseAudio clients all share pipewire-pulse's pid, so I can't identify applications by pid. When the client is missing from `graph.clients`, I fall back to the stream's own application properties. I pass `kAudioObjectUnknown` and build the identity from binary and name, with `directOutputReason` from media role and api. The header needs the declaration and a comment.

Tests should cover these cases:
- unknown application gives nullopt
- an explicitly targeted stream gives false
- our own pid gives false
- a missing client falls back to the stream's own properties
- unknown facts give nullopt